Several dialog test suites repeat the same video-stage boilerplate in their setup and teardown. Each one sets a fake clock to 1000 and wires it into GameTime, Cast and CastMember. Each one starts SDL video and TTF, opens an 800x600 screen, sets the canvas pixel format and builds an AnimationManager, then undoes all of that on teardown. The copies have already drifted: some suites reset the global tick pointer and others do not, and the order of TTF shutdown differs. I want one shared, consistent way for dialog tests to bring the stage up and down, so that new suites cannot get it subtly wrong.

Right now DialogFixture::SetUp assigns its ticks member to 1000 and points gTicks at it. It registers Ticks as the tick source for GameTime, Cast and CastMember, asserts that SDL_Init and TTF_Init succeed, asserts a non-null 800x600x32 screen, sets Canvas's default pixel format from that screen, and constructs the AnimationManager. TearDown reverses these steps, resetting the format, quitting TTF, clearing the three tick sources and nulling gTicks. The other dialog test files carry near-identical copies with their own Ticks helper, and one of them also has its own Strip/Plain image builders. Those copies omit the gTicks reset and quit TTF last.

I'll lift the setup and teardown into two free functions in this support file, OpenVideoStage and CloseVideoStage, next to Strip. OpenVideoStage takes pointers to the caller's clock, screen and manager. Each suite owns those differently: DialogFixture has a ticks member, while the others use a file-level gTicks, and taking pointers lets all of them share one body. A fixture base class would be another option, but these suites already have their own fixtures with different members. Free functions fit all of them without reshaping any class.

The function contains ASSERT_* macros, which only return from the current function. That means SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to call manager->GetCast() on a null manager. SDL_Quit stays out of CloseVideoStage and remains in DialogFixture::TearDown. That matches the other suites, none of which quit SDL in their teardown. Everything after the call, such as CastMemberDialog::SetCenterOffset, also stays where it is in TearDown.

The other dialog suites need to include the support header, call these functions through the dialogtest namespace, and drop their local Ticks, Strip and Plain in favour of the shared ones. Their kKey has to match dialogtest::kKey. No new test is needed: the existing dialog tests should still pass, and behaviour should hold the same across suites with the clock starting at 1000.